When the game crashes, or when closing a recording fails, the game being recorded is lost. Its partial recording stays under the in-progress name, and "last.zvr" still holds whatever game came before it, so the replay window never lists the game that was actually played last. A second copy of the game recording into the same folder also truncates and writes over the file the first copy is still filling. What is wanted is this: on the next start, a recording that was cut short and still plays at least one frame becomes the last replay. A recording that is still in use must never be taken over or overwritten.

Today ReplayWriter::open opens the recording path with O_TRUNC, so it empties the file right away. It checks only that the path names a regular file; nothing tells it whether another process is writing that file. A game that ends normally has finish rename the recording onto the last-replay path. If the game crashes, or the close fails, the recording just stays where it is. Nothing at startup looks at it, so a recording that would play is ignored, and the next game wipes it.

To know whether a game still owns the file I want an advisory lock. An flock taken with LOCK_EX | LOCK_NB goes away when the descriptor closes or the process dies, so a crash frees it with no cleanup. That rules out a pid file or a timestamp, which can go stale. This forces open to drop O_TRUNC: truncating before taking the lock would destroy a second game's live file. The order becomes open without truncation, check it is a regular file, take the lock, then ftruncate. If the lock is refused, I print "another game is recording" and return false, and this game goes unrecorded.

A new recoverCutRecording(recording, target) opens the file with openRegularFile, tries the same lock, and gives up if another game holds it. It keeps the file only if it plays: the header reads and at least one frame comes back Ok. A file that is only a header, garbage, or a pipe is left alone. The rename also needs isReplaceableFile(target), and it happens while the lock is still held, so no game can start writing in between. On success the console says so. App::loadSharedResources calls it once the replays folder is made and stale save files are removed. Both the header and the ReplayWriter::open comment need updating to describe the lock.

The test should run the leftover cases through a table: nothing there, one frame, header only, not a replay, a pipe. For each it should check the return value, whether "last.zvr" still reads "previous", and whether the console line appears. A second part should show that a writer that has flushed but is still open blocks recovery, that a second writer is refused with the message, and that the first writer keeps going and finishes with the original header ("e3m4") and both frames.